The supervisor approval dialog checks the supervisory right of whoever is logged in at the workstation, not of the account typed into it. That makes the feature unusable at a staff nurse's workstation: even the supervisor's own account is refused there. At a supervisor's workstation it goes wrong the other way, because any colleague's valid account is accepted as a supervisor's approval. The right should belong to the account that is actually entered, so that a supervisor can approve anywhere and nobody else can.

In frmSupervisorAccessCode::acceptSupervisor, once the typed account and password are accepted, the code calls routines::HasUserRight(OperatingRoomDepartment, QString()). The empty user argument means the lookup is done for the logged-in user. A comment there even says this on purpose: the right is looked up for the workstation user, not the account typed. So the outcome depends only on who is sitting at the machine. The fix is to pass txtUserID->text().trimmed() so that the typed account is the one checked. I trim it because the ID field already tolerates surrounding spaces, and the existing tests type " CHARGE1 " with padding. I'll rewrite the comment to say why the logged-in lookup was wrong. The notification text and the DbError handling stay as they are.

The supervisor tests have to flip. With NURSE1 logged in, typing " SUPERVISOR " with super1 should now be Accepted. There should be no prompts, SupervisorID should be "SUPERVISOR", and ValidationRemarks should be "Allowed ". The reverse case also needs a test: with SUPERVISOR logged in, CHARGE1/charge1 must be Rejected with "Sorry, you don't have supervisory rights.", and SupervisorID and remarks must be left empty.

The protocol test for ValidateSupervisor relied on the old behaviour as well. Its refusal step should sign as CHARGE1 instead of SUPERVISOR. Its approval step should no longer log in as the supervisor first, so it checks the supervisor approving at the staff nurse's workstation.